When a carve is stopped (by a signal, say) and later resumed from its saved state, the output folder does not end up as an uninterrupted carve would leave it. Files that were half written at the save are not carried on. Files closed after the save get written a second time. Files begun after the save are left behind as orphans, and file numbering can drift from what one run would produce. A resumed carve should finish with exactly the same carved files, bytes and audit records as a carve that never stopped, including when the source is read from a pipe.

Today, in carve mode, SaveState records the source position and, for the audit, its name and length, which it syncs. Nothing is kept about the files the library's recognizers are writing at that moment. On resume the library reloads its progress, so recognizers that were following a file expect to go on writing it, but they hold no handle to it. Whatever happened on disk after the save is still there: files closed later, and files begun later and never closed. The library header also says file numbers are counted per recognizer class, and the progress record keeps only the numbers of recognizers that are following a file. So without help, a resume numbers its files differently from an uninterrupted run.

I considered rebuilding the picture by scanning the output folder. A scan cannot tell which files were closed before the save and which after, and in append mode or in a folder holding an earlier report it cannot tell this run's files from older ones. So I keep a journal beside the output, `.typerecovery-journal`. OnClosed appends one line per closed file, with the library path in disk form (backslashes turned to slashes). Oversize files are written too, because they used a number. Discarded files are left out. SaveState stores the journal's length as `journal_length`. Finish removes the journal along with the state file, and Execute closes it.

For the open files, SaveState first calls TypeRecovery_SaveProgress with /dev/null as the target, only so that the library hands its buffered bytes to the files. Then TypeRecovery_GetOpenOutputFiles lists each open file's path, class code, start and size on disk. I fsync each file and store them as `open_files`, so the sizes stand for exactly the saved progress.

On resume, RestoreCarveFolder reads the journal and fails if it is shorter than the saved length. It unlinks every path journaled after that length, except the files still being continued, and skips any path containing "..". It then truncates the journal back to the saved length. When the folder belongs to this run alone, meaning not append and the audit is named "report", it sweeps each type folder and removes any file not already known. Those files were begun after the save and never closed. Every known name of the form folder/digits.ext, with at most nine digits, goes to TypeRecovery_NoteUsedFileNumber. Each open file is then opened for writing, checked to be at least its saved size, cut back to that size, positioned at its end and handed over with TypeRecovery_ReopenOutputFile. If the library refuses it, I close the handle and stop with an error.

One tricky case is a file that was in progress at the save and closed afterwards. Closing can rename it into its type's folder, and the journal cleanup then removes it, so its in-progress path is gone. If the source is seekable, I rebuild it from the source bytes at fileStart for the saved size. A piped source cannot be read again, so the resume then fails with a message naming the file. Prepare runs the restore only when a state exists. It creates a fresh journal when none is open and returns kExitState on failure.

The test should feed a fixture image through a pipe with a short autosave interval, stop the tool by signal while files straddle the 4 MiB chunk boundary, and resume it. It should then compare the carved files byte for byte, and the audit records, against a carve that ran without stopping. A seeded lead of zero sectors in each round moves different files onto that boundary.